The board page's rows can't be checked on their own today. The only way to see which rows the board store produces, how many posts it counts and in what order they come, is to run the whole handset page. That means a page context, a form step and a log entry. The console side already lets tests get a list report's rows straight from its lines. The board should offer the same: given a board store file, give back the post count and the rows as UTF-8 text, newest first. The handset page must behave exactly as it does now.

Right now ShowBoard does everything inline. It reads ctx.paths.boardStore once with ReadBytes. It walks the lines with ForEachLineIn and keeps as string_views those that contain kRecordSeparator. Then it builds two closures. One writes the count followed by "件あります". The other reserves room and writes rows from the last post to the first through CutBoardPost and WriteBoardRow. The views point into the local store string, so they are only valid while that string lives inside the function. Nothing outside ShowBoard can get at the posts or the rows, and that is why a check can't reach them.

I'll move the read-and-cut step into a small object, BoardStoreView. It owns the bytes and holds the views into them, and it offers Count and WriteRows. Keeping the bytes and the views in one object keeps the lifetime tie that the local variables gave. One trap: the views point into bytes_, so the object must not be copied or moved in a way that reallocates. I'll construct it in place and only ever take it by reference. I could have the object return a ready-made string instead of writing into a PageWriter. But ShowFilledPage streams into the page, and keeping WriteRows writer-based means the page path doesn't gain an extra copy. ReadBoard then becomes a thin wrapper: it builds the view, writes into a fresh PageWriter, and returns the count plus the FromCp932 text. This follows the pattern the console's ListReportRows uses. The reserve heuristic moves over unchanged, and it still adds page.Size(), so it works whether the writer is empty or part-filled.

ShowBoard keeps the same order of steps. The form post happens first, then the boardFormShown flag, then the read, then the page. That order matters: if a post comes in from the form, the store has to be read after it so the new post shows. The page markers and the log call stay as they are. The declarations of BoardStoreView, BoardListing and ReadBoard need to go in the header, with string_view and vector available there.

A test should write a store file with a few records plus lines that have no separator, including an empty one. It should check that ReadBoard counts only the separator lines and numbers rows from the count down to 1, newest first. It should also pin that an empty or missing store gives a count of zero and no rows. Whether ReadBytes tolerates a missing file is something I still need to look at. Finally, a record containing CP932 double-byte text should come back as correct UTF-8.